When a download finishes or fails while none of the app's windows is active, nothing tells the user. I want a desktop notification for each finished or failed download the app started or resumed, but none for ones the user cancels. Clicking it should open the download list.

Right now Downloads keeps watched_, the ids whose outcome it should announce. In refresh() it drops an id from that set once the item reaches Failed or Done, but it only emits failed() for the Failed ones. A success leaves silently, so anything outside Downloads that wants to report a finished download has no hook. Rather than adding a parallel done() signal, I'm going with a single ended(item) carrying the QueueItem. Listeners read item.state and get the file name from the item itself. I keep failed() and emit it just after ended() for failures, so whatever already listens to it still works.

The header comment and the watched_ comment have to say "endings", not "failures". Cancelled items still must not be announced. Done and Failed are the only states that trigger a signal, and each id fires at most once because it leaves watched_.

The application will connect ended() to a handler that does nothing when a window is active. Tests should check that Done gives exactly one ended(), Failed gives ended() followed by failed(), and cancelling gives neither.